When a delete of notices gets no answer, the app rereads only the first page of the list to find out whether the school deleted the rows. If a chosen row is older than that page's last row, the app cannot tell, so it treats the delete as undone even when the rows are already gone. This happens in the centre's received and sent lists and in the received detail screen. The app should keep reading later pages, as far as the rows could lie, and reach a real answer.

Today `settleLostDeletion` takes the ids on the table's first page and the time of its last row, and hands them to `goneFrom`. That check answers "gone" only if none of the chosen ids is on the page and every chosen row is newer than the page's last row. A row older than that point makes it answer "held", so deleting again is offered. The detail support does the same with one first-page request. The limit is that only one page is ever looked at. Rows that sit further down a long list can never be confirmed gone.

The shared struct already carries the rows' ids and their times, newest first. The natural fix is to let it walk pages. `judge` drops the rows a page settles and says Gone, Held or Further. `settle` reads the page older than the last time seen and keeps going until it reaches an answer. To know when a page is the end of the list, I need the most rows a page has held, because only the last page comes up short. So the controller tracks `m_receiveFullPage` and `m_sendFullPage`, updated in `pageCame` for every page that loads, and stamps that size on each deletion through `newDeletion`. `readPage` gives the controller a reader that asks for rows older than a given time. The detail support gets its own `readReceivedPage` with `receiveTime` set to `before`.

A judgement that reads more pages answers later, and by then a newer delete may have started. `m_deletionsJudged` lets a stale judgement see that a later one has begun and stay quiet. The first page should now be built from `result->notifications`, not the merged array. Tests should pin down these cases:
- a row older than a full first page is found gone on page two;
- a short page ends the search as gone;
- a row with an unknown time is held;
- a failed page read is held;
- a superseded judgement is dropped.